The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the usual width, including long Chinese answer strings and the help-text list. Some tiny functions sit on one line while others are split. Trailing comments are padded to arbitrary columns, and some table literals are packed in uneven grids. The whole codebase should follow one mechanical formatting style so that it reads the same everywhere and formatting no longer shows up as noise in reviews. Nothing about the program's behaviour or the tests' expectations should change.

Today the code mixes several layouts. In the window tests, `kAnswerUE0945` is one long line with the Chinese answer text. The expected caption in `TypingAndEnterQueries` is wrapped under the opening parenthesis of `EXPECT_EQ`, with a trailing comment running far to the right. `le16` is a one-line function, while `le32` just above it has a multi-line body. The resource tests for the bitmap and the icon pad their trailing comments to hand-picked columns that no longer line up with anything. The other sources show the same mix: one-line `Command1_Click` and `ProdSNText_Change` bodies, hand-gridded case tables, and continuation lines aligned under a ternary or an open parenthesis.

The cause is simply that no single formatter is applied, so every edit adds its own choices. I want to run one formatter configuration over every file instead of fixing individual lines by hand. Hand fixes would drift again with the next edit. A tool-driven layout also gives an objective answer to what is correct, which a check can enforce.

The style I apply has a few traits. Short function bodies always go onto their own lines. Lines wrap at a fixed column limit, breaking after the assignment or after the opening parenthesis of a macro call. Trailing comments in a run of lines are aligned one space after the longest statement rather than at an arbitrary column. I take the formatter's output as it is, even where it looks slightly odd. For example, the comment on the `ue094` caption check wraps so that "month "09"" lands on a second comment line. I could move that comment above the statement. I keep the pass purely mechanical so that it contains only layout and is easy to verify as such.

The risky spots are the string literals. In the text tests, sequences like "\xEF\xBF\xBD" "a" and "\xE4\xB8" "a" are deliberately two adjacent literals. Without the split, the hex escape would swallow the following "a". The formatter breaks them across lines but keeps them as separate literals, so the bytes are the same. The same holds for the CLI input string split after "\xC0\x80". The long Chinese literals are not broken inside the quotes; only the surrounding call is rewrapped. Those lines may still look long on screen because the literal itself cannot shrink. The help-text `QStringList` keeps its six entries in the same order and only gains shallower indentation.

Nothing else needs to change in substance. Every file gets the same treatment at once: the form sources, the message-box wrapper, the null-handling helper, the benchmark code table and the various test files. That way no half-formatted state is left behind. The formatter configuration itself and any check that enforces it probably still need a look, so that future edits stay consistent.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still passes unchanged. That shows that no literal, expected value or table entry was altered by the reflow, especially the concatenated byte strings and the reordered-looking case grids. I also want a second formatter run to produce no further changes, which confirms that the layout is stable.